The CLI's JSON commands (devices, read, and others) can abort when the output contains text that isn't valid UTF-8. For example, a file-system name with bad bytes ends the program instead of printing the result. The output should still be printed, with bad bytes shown as a replacement character.

Right now CmdDevices and CmdRead write their results with dump(2). Under nlohmann::json's default strict error handler, a string holding invalid UTF-8 makes the dump throw, and the command ends without printing its result. Strings here can come from device or file-system sources, so this is reachable. The same dump(2) pattern is repeated across the other command files. I'd rather not hand-edit each call with the four-argument dump. Instead I want one shared helper in Commands.h, JsonText, that indents by two and uses error_handler_t::replace. The replace handler substitutes U+FFFD for the bad bytes. Putting it in one place keeps the indentation and error policy consistent.

Every dump(2) call in this file moves to the helper. The same goes for the config, keys, profile, macro and hid commands, and files that don't yet include Commands.h need it added. The hid watch stream prints one compact line per event, so it keeps dump(-1) but takes the replace handler directly. A test should feed a name containing an invalid byte and check two things: the exit code is 0, and the output carries the replacement character with the same two-space layout as before.